When the main Clipvane window is made larger, the extra space goes unused. Every control stays where the dialog template put it. The library list and the project's item list stay small while a blank margin grows around them, which is no help when a library or a project is long. Users want the window's growth to go to the lists. The tree should gain height, and buttons and fields should keep their sizes and stay beside their neighbours. Shrinking the window back to its smallest size should restore the template layout exactly, with nothing overlapping.

Today the main dialog is built from the kMainControls template, and each control gets a fixed rectangle. There is no resize handling, so growing the window only adds empty space. The test already starts the window, triggers CommandNew, and reads controls through w.control(number)->geometry(). I can measure positions before and after a resize without new test plumbing. The window's minimum size should equal its base size. That lets me treat the base as the smallest the layout ever gets, and growth is never negative.

I considered swapping the absolute template layout for Qt layouts. That would fight the template-driven construction and could shift the base placement away from what the template dictates. Instead I record each control's geometry at the base size and handle resizeEvent. For every control I apply a per-control anchor saying how it follows the growth. Across, it is kept, widened, or moved with the right edge. Down, it is kept, lengthened, or moved with the bottom edge. Because the library half and the project half share the vertical room, there are also half steps: half-move, half-lengthen, and half-move-plus-half-lengthen. Keeping the anchors in a table parallel to kMainControls, with a static_assert on the count, means a control added later cannot silently go unanchored.

The edge cases are mostly about the halves and the rounding. With odd growth, the half shares must still add up to the whole: the library list lengthens by half, and the item list moves by the same half and lengthens by the rest. Otherwise the item list could slide into the buttons beneath it. I also have to make sure a resize back to the base size reproduces the stored rectangles exactly. Computing every position from the base geometry plus the growth, rather than adjusting incrementally, gives that for free.

Besides the dialog source, the header needs the resizeEvent override and members for the base geometries and base size. The source needs the QResizeEvent include, and the base values must be captured once the controls are placed.

The test should pin the behaviour with round numbers. I grow by 400 across and 300 down, so each half is 150. Then I check the deltas of x, y, width and height for a representative set of controls:

- The library list widens by 400 and lengthens by 150.
- The item list moves down 150, widens by 400 and lengthens by 150.
- The tree only lengthens by 300.
- Statistics moves right 400 and down 150, and lengthens by 150.
- Search and Total move right 400 and down 150.
- FileProperties moves down 150.
- RepeatUp and Generate move down 300.
- PictureTime moves right 400 and down 300.

I will also assert that the item list still ends above RepeatUp and left of Total. Finally I resize back to base and compare every sampled rectangle with its original.